Two test files each define their own private helper that builds a record line from field values. The copies are nearly identical but differ in small ways: one takes seven required arguments including the email field, while the other takes six, with notes and site optional. Any future test that needs record lines would copy the helper again, and a change to how records are assembled would have to be repeated in each copy. I want a single shared way for tests to build a record line, used by both suites, with every existing test keeping its current meaning.

The merge and pairing tests define `line` in an anonymous namespace. It fills `Category`, `Description`, `UserCode`, `Password`, `Notes` and `WebSite` on a `PasswordRecord`, converts each argument with `QString::fromUtf8`, and returns `toLine()`. Notes and site default to empty strings. The search tests have a separate `line` that does the same work, also sets `Email`, and requires all seven arguments. The logic is duplicated, and the two signatures have already drifted apart. That drift is why I want one helper now, before a third test suite adds its own version.

I plan a shared test-support header, `support/record_line.h`, that declares `tavrino::test::recordLine`. Its parameters follow the field order of the search helper: category, description, user, password, notes, web site, email. Notes, site and email default to empty. This single signature covers both kinds of call. The merge tests pass four or six arguments, and the search tests always pass seven. I am putting it in a `test` namespace so that it cannot collide with anything in `tavrino` that the test files pull in with `using namespace tavrino`. Each file brings in the name with a `using` declaration, so call sites stay short. I considered keeping each local helper and having it forward to the shared one, but that keeps the old names and saves very little, so I am renaming the calls directly.

One detail needs care. The old merge helper never set `Email`, and the shared helper will set it to an empty string. If `PasswordRecord` serialises an unset field differently from an empty one, every merge expectation would still compare lines built the same way, so the tests would pass, but they would no longer exercise the exact lines they used to. I still need to check how `PasswordRecord` initialises its fields and confirm that an empty assignment gives the same `toLine()` output as leaving the field alone. The UTF-8 conversion must also stay. The search fixtures use non-ASCII literals such as "Café Crème", "Pässwörd€" and "Straße", and the case-folding tests depend on those reaching the record unchanged.

Outside these two files, the test build has to find the new header. That means adding the support directory to the test target's include path, and a source file if the helper is not inline. I will need to look at how the test target is set up. Inside the merge file, the random-edit generator `edit` and the property test also call the helper, with strings built from `QStringLiteral(...).toUtf8().constData()`. Those temporaries live until the end of the full expression, which is the same lifetime the old helper relied on, so those calls only need the rename. The namespace-scope constants such as `Forum`, `Bank1` and `Jira` are built at static initialisation. That was already true with the local helper, so using a function from another translation unit does not add an ordering risk.

Nothing in the behaviour under test changes. The parameterised team cases, the pairing table and the randomized property test should all produce the same record lines as before. No new assertion is strictly needed, because the existing suites already check the helper through every expectation.

If I add anything, it would be a small check that `recordLine` with all fields set round-trips through `PasswordRecord` parsing back to the same field values. That would cover the email field, which the merge suite never used, and the default arguments, and it would catch a future edit to the helper that silently drops a field.